Today the shell builds the FRET ratio window and the file-recovery dialog up front, as part of its window set, even though most sessions never use either. The FRET window should instead be made the first time a viewer's "FRET Window..." command asks for it. The recovery dialog should be made the first time a user answers Yes to the file manager's recovery question. Each should be reused after that. Start-up should stop paying for windows nobody opens.

TShellWindows holds a TFilerecovdlg and a TFRETWindow as plain members. That means both are constructed with the shell. The constructor points FRETWindow at the member, wires its openDataFile and updateFileView callbacks, and hands the file manager a pointer to the recovery dialog. For the FRET window I will hold a std::unique_ptr and register a maker through SetFRETWindowMaker. The maker builds the window, wires the same two callbacks and returns it. Viewers then get it on first use and share the same one afterwards. The destructor must clear the maker before nulling FRETWindow, so no viewer can rebuild the window during teardown.

The recovery dialog can leave this class entirely. TFileMngr's OfferRecovery currently just returns when filerecovdlg is null. Instead, after a Yes, it should make and own a dialog when none was set, and keep any dialog that was set before. Its header comment and includes need updating to match. Code that reaches fretWindow directly, such as the test helpers, must now use the pointer and allow for null. Tests should pin down that no TFRETWindow widget exists after show, and that the first command makes exactly one window, bound and visible with the expected title. A second trigger should reuse that window, and FRETWindow should be null after the shell is destroyed.